Movies built from photographs fail to load today. Their bitmaps are larger than the player's per-bitmap pixel budget, and all of them together exceed the decoded-image memory budget. The player should show such movies. The fuzzer should keep running within its memory allowance.

Today Limits caps a bitmap at 4096 by 4096 pixels and all decoded images at 16 MiB. The comment above those caps assumes movies only need small bitmaps. A camera photograph is bigger than that, and a movie of several photographs needs tens of megabytes at four bytes a pixel. I'm raising maxBitmapPixels to 8192 by 8192 and maxImageBytes to 256 MiB, so the largest single bitmap fits. I'm also moving maxImageBytes out of the group whose comment talks about read time. Bitmaps are decoded once, when the movie loads, and drawn scaled, so this budget costs memory, not time.

The catch is the fuzzer. Under the new defaults a few input bytes can ask for a 256 MiB bitmap, and with the sanitizers' overhead that goes past 512 MB. So the fuzz target should pass its own Limits that keep the old bitmap caps, since what it tests is the decoding, not the size. Inflating straight into caller-owned memory probably avoids an extra copy of a large bitmap. A test should load a movie with one bitmap above 4096 by 4096 and confirm that it decodes.